Saving a setting can fail: the disk may be full, the folder read-only, or the settings file may exist but not be readable. Today the program drops every such failure without a word, so a window position or program setting quietly fails to persist and nobody learns why. A failed settings write should reach the program's log, and so the status line, with a line that names the section and key and says what went wrong. Individual callers should not have to check each write. A file that cannot be read must still never be overwritten.

Right now `Settings::PutSys` and `PutWin` pass straight through to `m_file.Put` and throw away its boolean result. The header even says no call reports an error. `ProfileFile::Put` is becoming a `PutResult`, which carries an ok flag and a problem text (a refused name, a read that was not whole, or a replace that failed). So the information exists, and `Settings` is simply the place where it gets lost.

I'll route both section writes through one private `put` helper. It calls `m_file.Put` and, when the result is false and a report has been set, sends one line: "設定を保存できません（[section] key）: " followed by the problem. The typed `PutSys` overloads already funnel into the string_view `PutSys`, so they are covered with no further change. I'm using a `std::function` callback set with `SetFailureReport` rather than returning a result from every `PutSys`. The header promises callers need not check each write, and there are many call sites. The log itself takes a `Settings` when it is built, so having `Settings` hold a `Log` directly would probably tie the two together in a loop. A callback keeps them apart. With no report set, failures are still dropped, as before. Whoever builds the program's log still needs to wire the report in, and I'll check where that happens.

While in this file, I'll replace the hand-rolled comma splitter in `RestoredPlacement` with `FieldAt` from Fields.h. The old loop padded the text with four commas and parsed the first four pieces. That made missing pieces `LeadingNumber` of an empty view and ignored anything past the fourth. I need to confirm that `FieldAt` gives an empty view for a missing index, so that short strings still restore the same way. Tests should inject a write fault and check that the report gets a line naming the section and key. They should also check that an unreadable file is left byte for byte as it was, and that placements with fewer or more than four fields parse as before.